When a constant rule table has a transcription slip, the build stops but does not say which row is at fault. A repeated or out-of-order row id reports only the rule number. A glyph code outside 0..255 reports only the code. Finding the row means searching the tables by hand. I want either slip to stop the build with the faulty row's source file and line, followed by the rule number or the bad code. This should hold for the conjunct tables and the word-end lists alike. Code outside constant tables should still throw as it does today.

Today the id check works through `MisnumberedRow`, which walks the rows and returns the rule number of the first row whose id is not `NumberedAfter` its predecessor (-1 for a row 0). `RowIdsInOrder<int>` then static_asserts on that number. The compiler prints "RowIdsInOrder<12>" and nothing about where row 12 is written. For glyph codes, `CodeRun::Add` calls `RefuseInConstant(c)` and then throws `out_of_range`. During constant evaluation that stops the build where the run is made, and the message shows the code. The row and table it belongs to probably have to be worked out from the evaluation trace. Each row already carries a `where`, so the information exists. It just never reaches the diagnostic.

The one thing the compiler reliably prints in full is a template argument. So I will make the check's template argument a small structural type, `RowPlace`, holding the file name, line and a number. `std::source_location` cannot be a template argument, so I copy its file name into a fixed `char[128]`. When the path is longer, I keep its last 127 characters, since the end of a path is the useful part. A `number` of 0 means nothing was found. That is safe because a misnumbered row reports its rule or -1, and a stray code is by definition never 0.

For glyph codes I stop refusing at the point of construction. Under `std::is_constant_evaluated()`, `Add` records the first bad code in a new `std::optional<int> stray` and returns without appending it. At run time it still throws `out_of_range`. Overflowing the run still throws `length_error` in both cases. A row type then exposes `stray()`. `StrayCodePlace` finds the first row with one and reports its `where` and the code through a second check, `GlyphCodesIn0To255`. `CheckConstantRows<Rows>` runs both checks, so every caller gets both. The checks take `std::span<const Row, N>` rather than the old array overloads. This lets tests pass a `subspan`.

Keeping the code instead of refusing it has knock-on effects. A stray code is not counted in `size`, so anything that validates a count must add one back. The `Cluster` constructor's one-or-two fused glyphs check is one such place. `DocCode` must hand the stray back rather than search for a matching code. A cluster's fused stray must also be copied into every row the cluster expands to, because each of those rows writes or tests the fused glyphs. `ConjunctRule::stray()` has to look at its three cells and its codes. `Checked` in the conjunct table should call `CheckConstantRows`. The word-end lists should drop their free-standing static_asserts and build through `Checked<kFirst>()` and `Checked<kSecond>()`. Whether `WordEndList` already accepts that form still needs a look.

`RowKeysOf` will also carry `r.where`, so a case's trace can name a row's place. That means `RowKey` needs a field for it.

Tests should pin down several things: the exact line and the file string of a misnumbered row, and that the rule numbers the old tests expected (2, 4, and 0 for twin rows in different boxes) come out unchanged. They should also cover a stray in a cell (300), a negative stray in the codes (-3), and a cluster's fused stray (1000). For the cluster stray, the test should check both the row's line and that a later expanded row alone still reports it. Finally, a clean table must report 0. The build-failure paths themselves belong in compile-fail ctests.